When temporary memory runs out while laying out text, bz_Font_LayoutText silently skips that run. A sink that builds something from the quads, such as a text model, then makes a truncated result without knowing it. Callers need to learn that a run's quads were lost.

Today, when EmitRun cannot get a run's vertices from temporary stack 1, it sets bzgLastError to BZ_ERROR_NO_MEMORY and falls through to drawing. The sink is never called for that run, and the header says the run "is not handed on (14)". BuildTextModel counts quads in a first pass and fills them in a second. A sink that only sees good runs cannot tell a dropped run from a shorter text. Checking bzgLastError is unreliable because something else may already have set it. So I hand the sink the run's font with null vertices and a count of 0, and keep error 14. That is an explicit in-band signal, and existing sinks that loop on count stay correct.

Every sink now has to cope with null. The text-model sink marks the build as lost and returns. BuildTextModel fails with no-memory after the first pass, and after the second pass a lost run joins the quad-count mismatch check. I also update the header comment. A test should force allocation failure and expect null, BZ_ERROR_NO_MEMORY, no leaked models or materials, and unchanged page refcounts.